The desk's keyboard shortcuts do nothing yet. Every key press is offered to the desk before any child widget sees it, but only the library's hook (Delete, Enter in its lists) answers. Arrow keys should nudge the selected deck's pitch, Space should start it, P should pause it, F keys should switch pages, and Backtab should select the other deck. Letters typed into an edit box must stay in the box and not trigger shortcuts, while F keys keep working. ESCAPE ends the typing, so letters go back to the desk. It must not trigger Magic Sync.

Right now MainWindow::onKeyDown only forwards the key to shortcutHandler and returns false when no handler is set. So the shortcuts for the selected deck don't exist. I need a real onKeyDown. It still asks shortcutHandler first, because the library's lists take Delete and Enter. After that it acts on the selected deck: arrows move the pitch control, Space plays, P pauses, F keys change the page, and Backtab changes the selected deck. The pitch steps probably have to clamp to the range set by limitPitch. With the narrow range of 3768..4424, pressing Up twice starting at 3770 must land on 3768 and stay there.

The harder part is typing. Because keys reach the desk before the focused widget, a letter typed into a QLineEdit would be taken as a shortcut. I plan an editing() check: when focus is in an edit box, letter shortcuts step aside and the key goes on to the box. F keys still act. ESCAPE pressed while editing ends the typing. It is not read as Magic Sync there. To remember this without moving focus, I keep escapedEdit_ as a QPointer<QWidget>. A QPointer so a deleted box doesn't leave a dangling pointer. While that box is the escaped one, its letters go to the desk again. Letters with no shortcut are then consumed rather than typed into the box. Presumably focusing another edit box resets this, but I still need to check how focus changes should clear it.

The test sends key events to the window handle so they pass through the desk's filter. It pins these behaviours: clamping at the lower pitch bound, Space playing, and 'p' reaching the box without pausing. It also checks that F3 selects kPagePlaylist while typing. After ESCAPE, 'p' pauses and 'q' no longer reaches the box. Finally, Backtab selects deck 1.